A failed HRESULT from the shared imaging helpers can be dropped without a word. CreateImagingFactory, CreateDecoder, GetNonEmptySize, CreateConverter, CopyPixelsToBuffer and CreateBitmapFromPixels all return an HRESULT, and today a caller can ignore it and carry on with an empty ComPtr, unset sizes or a zero-filled buffer. We want the compiler to flag every call that discards these results. Each caller then either handles the failure or says in code that ignoring it is deliberate. That matters because a lost failure here shows up later as a blank or wrong picture that is hard to trace.

These helper declarations return HRESULT, and nothing stops a call site from throwing the result away. If that happens, the out-parameters may be left as they were. That means a null factory or decoder, width and height that were never set, or a buffer that stays zero-filled, and the next step quietly works on them. Other headers are getting the same treatment: MakeThumbnailBitmap, ReadWholeStream, DecodeStream, and the frame save and clipboard functions. So the aim is one consistent rule for the project's HRESULT-returning entry points, not a one-off.

I'm marking each HRESULT-returning declaration in this header [[nodiscard]]. Catching this by review or by a lint rule outside the build would be easy to miss. With the attribute, a discarded result becomes a compiler warning, and if the build treats warnings as errors, it stops the build. ReadMetadataUInt returns bool, where false already means the item is absent or of another type, so I'm leaving it unmarked. The parameter lines that continue under the longer declarations may now sit out of alignment. That is cosmetic, and a formatter pass can fix it.

Every existing call site now has to be checked. Calls already wrapped in SUCCEEDED, FAILED or a RETURN_IF_FAILED-style macro are fine. The test helper's Intended() shows the pattern for a result that is ignored on purpose: it wraps ReadPremultipliedBgra in static_cast<void>, and any bare calls to these helpers should be handled the same way. The real check is that the whole project builds without new discarded-result warnings. Beyond that, tests should still cover the failure paths, for example that GetNonEmptySize reports E_FAIL for an empty picture and that callers pass that failure on instead of drawing an empty buffer.